The client's listener check refuses the helper whenever any other process listens on the wildcard address on the helper's port. Windows lets any account bind 0.0.0.0 on that port after the helper has bound 127.0.0.1, and the helper's more specific bind still takes every loopback connection. So one such row makes every client refuse a helper that is working. A foreign wildcard listener should be tolerated when the table shows the service itself holds 127.0.0.1 on that port. Every other case should still be refused as before.

Today check_listener makes one pass over the TCP owner rows. It treats a LISTEN row on the port at LOOPBACK and one at ANY_ADDRESS the same way. Any such row whose pid is neither the service's nor unattributed fails with ListenerNotHelper. That was written on the view that a wildcard listener also takes 127.0.0.1's connections. On Windows the more specific bind wins, though. The helper's socket is also about to get SO_EXCLUSIVEADDRUSE, which stops others binding 127.0.0.1 on the port but cannot stop a wildcard bind. So a foreign 0.0.0.0 row is harmless once the service is shown to own the loopback listener.

The decision about the wildcard rows depends on what the loopback rows say, and the table can list the two in either order. A single pass cannot handle that, so I split the check into two passes. The first pass looks only at loopback rows. It refuses a foreign owner and records whether some row names service.pid exactly. An unattributed loopback row counts as listening, but it does not count as proof. The second pass looks at wildcard rows and refuses a foreign owner only when that proof is missing.

Both passes keep the existing error text, so I pull it into a small helper, along with a predicate for "listens on this address". The check of this connection's server end still makes the final decision.

The tests need to pin down several cases:
- A foreign wildcard row beside the service's loopback row passes, in both orders.
- A foreign wildcard row alone is refused.
- A foreign wildcard row beside an unattributed loopback row is refused.
- A foreign loopback row beside the service's wildcard row is still refused.

The old assertions that expected refusal for the service loopback plus foreign wildcard pair have to be replaced.